Our networking sources, the code that uses them and the benchmark that times them mix two layouts. Most of the code is indented two spaces with access labels pushed in one space. At least one benchmark comment runs well past the line width we use elsewhere. New code is written four spaces wide, so every edit to these files either clashes with its neighbours or drags in unrelated whitespace noise. I want these files brought to one four-space layout, with nothing about behaviour changing, so that later reviews show only real changes.

The libcurl wrapper in this file does real work: the process-wide init guard, the handle factory with its default options, the setters for method, timeouts, credentials, proxy, redirects and stop token, and perform() with its mapping of failures onto TransferError. None of that needs to change. The problem is layout. Bodies are indented two spaces, `public:` and `private:` sit one column in, and the continuation lines of the long `&&` chains are aligned to that two-space base. The header, the resource downloader and the benchmark follow the same scheme. The goal is a four-space layout throughout, with access labels flush at the class's own column.

I could hand-edit only the lines I happen to touch next. That would leave the files half in one style and half in the other, which is exactly the noise I want gone. So I reformat each file whole, as the formatter lays it out. The project's formatter settings probably need to change along with this so the result stays stable. I still need to check what the configuration holds, and I shouldn't assume.

A few details of the result are worth getting right. The aligned continuations in create(), setTimeouts(), the credential setters, setStopToken(), perform() and requestWasSent() all move right by the new indent. That includes the operand of the `==` in requestWasSent() that wraps onto its own line. Case labels in setMethod() stay indented inside the switch, and their bodies go one more step in. The constructor's member-initializer line is already four spaces in and stays as it is.

Short functions behave differently depending on where they sit. Ones defined inside a class stay on one line, such as the CurlGlobal destructor, ready(), and the deleter's operator(). Free or out-of-class ones that used to fit on one line, enableCookieEngine() here and dropBytes in the benchmark, are broken onto three. With four-space indents some lines hit the width limit and wrap. The benchmark's ternary on the request path is one example. I need to confirm that nothing now runs past the limit. The benchmark's header comment already overshot, and it gets rewrapped at the same time.

Each re-wrapped line has to keep its exact tokens. The string literals, the `body.empty() ? "" : body.data()` guard, the `std::max(1L, …)` floor on idle seconds, and the order of evaluation in every short-circuiting chain must come through untouched. Any slip there would quietly change which option libcurl refuses first. Comments keep their wording and are only re-flowed. Checking the diff with whitespace ignored should leave nothing but line-break changes in the handful of places I named.

As for tests, behaviour is meant to be identical, so nothing new needs asserting. What has to hold is that everything still builds and the existing transfer and downloader tests pass as before. The benchmark should also still compile and run. A formatter check over these files should report no differences, so the layout stays fixed from now on instead of drifting back.